The brush has no way to compute a spline through three points. A placeholder comment sits where that routine belongs. I want a call that takes three integer control points and fills the brush's spline buffers with the full set of sampled curve points. It should report whether that worked, so stroke code can draw smooth curves and tell when the curve could not be made.

Right now this file has only a placeholder where the three-point spline should be, next to PointOf and SplinePointCount. SplinePointCount just reads engine().brush.splineCount, so nothing in this file ever fills that state. The curve math is not mine to write. The image library takes 3D control points and produces sampled points, so I widen the three unsigned x and y pairs to doubles and pass z as zeros. I ask for kSplinePoints samples at a tension of 50. I don't yet know whether 50 is the library's expected scale, so that needs checking against its contract.

The sampling goes into local arrays first. Brush state is only assigned after the library reports success, so a failed call leaves splineX, splineY and splineCount as they were and returns false. On success the count is kSplinePoints. The file needs the image library header included. A test should check two things: a successful call sets splineCount to kSplinePoints, and a failing call leaves the previous spline untouched.